Backing up the database copies its file byte for byte. If the database is in WAL mode, or another program writes to it during the copy, the backup can miss committed data or be torn. A backup should hold exactly one committed state, checked before it replaces the target.

Today BackUpDataBase checks that the source exists, then hands it to CopyFileReplacing. That reads the file with plain read calls into a TKCReplaceFile, which is renamed over Target once complete. Nothing stops another writer during the copy, so the copy can be torn. In WAL mode the committed rows may sit only in the -wal file, so the main file alone is not the database. The rename protects only against a half-written target, not against an inconsistent source.

I want one committed state. A rollback-journal database, the program's own, I copy byte for byte under a read transaction, presumably through a helper like ReadDataBaseFile that reports when it can't. A WAL database goes through SQLite's backup into the temp file. Then I set that copy to journal_mode=DELETE so the backup is a single plain file. Before Commit I run PRAGMA quick_check on the temp copy and refuse a damaged database with the check's text. The backup also takes the database's file mode. CopyFileReplacing has no other purpose, so it folds into BackUpDataBase and its declaration goes. Any remaining callers still need a look. Tests should cover a WAL source whose rows live only in the -wal file, compare content rather than bytes, and check that a refused backup leaves the target untouched.